The source is formatted by hand, and it shows. Some continuation lines line up under an opening parenthesis, others do not. Some long assignments break after the equals sign. Trailing comments are padded with varying runs of spaces, template headers sit on their own line, and test using-declarations come in no particular order. Every edit invites realignment noise. I want the whole code base in one consistent, tool-enforced layout so that reviews show only real changes. Nothing the program does should change: same SQL, same messages, same control flow.

Today the server dictionary code aligns wrapped arguments under the opening parenthesis. Examples are the default `timeoutSeconds` parameter of `connectTo`, the `run(db, ...)` calls that create the catalogue and the trigram indexes, and the `similarCandidates` signature. Long initialisations such as `limited` in `connectTo` and `missing` in `inspect` break after `=`. The member comments on `relation` and `trigramSchema` are padded to line up with each other. The neighbouring files follow the same habits: `template<typename Attempt>` sits on its own line above `retryWhileBusy` and `Dictionary::run`, enum and constant comments are column-aligned, and a test file lists its `using lingrove::model::testing::...` declarations unsorted.

These habits are not wrong on their own. The trouble is that they are applied unevenly and nothing checks them. Alignment under a parenthesis has an extra cost: renaming a function or changing a call depth forces every continuation line to move, so a one-word change shows up as a block of edits. I would rather hand the layout to the formatter and accept whatever it produces everywhere.

I am choosing a fixed continuation indent over alignment after the open bracket, so a rename touches one line instead of several. Binary operators, `=` included, go at the start of the wrapped line. That puts the `&&` and `||` chains in `connectTo` and `createServerTable`, and the `=` in `Dictionary::similar`, visibly at the left edge. Trailing comments get a single space. Short template headers join their declaration. Using-declarations are sorted. I could keep the current alignment style and just configure it, since the code already leans that way in places. But that keeps the churn problem, so I am dropping it. Where a call fits within the column limit once the alignment padding goes away, it collapses onto one line. This happens to the `count(*)` query in `Dictionary::count` and to the body of `mayWrite`.

Because this is layout only, I have to watch that no token moves between statements. The SQL built with `QStringLiteral` must keep every adjacent-literal concatenation intact. The `CREATE TABLE` text in `createServerTable` is split across three literals, and they have to stay juxtaposed, with the `.arg(catalogue(db))` still applying to the whole string. The evaluation order of the `limited` chain, where `statement_timeout`, then `lock_timeout`, then the idle-in-transaction timeout are set, must stay short-circuiting in that order. The default value `kConnectTimeoutSeconds` stays as it is. Messages such as "The dictionary server %1 reports: %2" must come out byte-for-byte the same. The formatter can only rewrap in `fail`, which now breaks inside `.arg(`.

The same formatting pass has to cover the local-file backend, the `Dictionary` implementation, and the server tests together. Otherwise the code base ends up with two styles side by side, which is worse than today. In the tests, the long `QString(...).arg(...).arg(...)` chains get broken onto separate lines. That is harmless, but I will check that each chained `.arg` still binds to the same string.

There is no behaviour to test. The existing unit and server suites should pass unchanged, and that is the real check that nothing semantic moved. To keep the layout from drifting again, the check that matters is running the formatter in a dry-run or check mode over the tree and expecting no output. That probably belongs in CI, which still needs a look.